Dialogs that the host's editor windows raise through zenity on X11 float free of the window they belong to. Message boxes, questions and file panels are not transient for the host's top-level window. A window manager may stack them behind it, leave them in place when the window moves, or show them as unrelated windows. When several plugin instances are open, the user cannot tell which instance's box is which. Every dialog shown for a window should stay above that window and go with it, including file panels shown without waiting.

Today the X11 responder only tells zenity which display a dialog goes on. prepareDialog sets the display from the window. startMessage, startPanelFor and startQuestionFor take the window's displayName as a plain string. Nothing carries the X window the dialog belongs to, so zenity opens a free-standing window. The parent has to be the host's top-level window holding the editor window, because that is what a window manager stacks and moves. The editor window itself is probably a child that the WM never sees. So X11Window_i gains dialogParent(): the managed top-level window, else the one just below the root, 0 when there is none.

zenity's --attach covers boxes and questions. For the non-waiting paths, I pass the display and the parent together through the responder's new Place_t, and add setParent for the waiting path. zenity does not attach file panels, though. For a panel shown without waiting, the responder has to tie the panel's window itself once it is mapped. That goes through a Tie_t callback that ZenityResponder_c asks at each look until it reports success. Here tie() looks the window up under the mutex and calls tieWindowsOf(process, parent) on the window. That call makes the process's shown top-level windows transient for the parent. An unknown or closed window simply answers false.

Tests should pin down several things. Every dialog of a window carries --attach=<parent> after its own arguments, whichever way it is shown. A save panel's replace question carries the panel's parent. No attach argument goes out without a parent. The tie is asked with the panel's process and parent until it answers true, and not again after that.